The Xvfb test server used by the X-based end-to-end tests can read and set each screen's CRTC gamma, but it cannot tell what is actually drawn on a screen. So a test cannot check, for example, that a correction tool's test pattern appears on the right monitor. We need a way to count how many pixels of a given X screen currently show a given RGB colour.

XvfbServer already opens its own short-lived connection per query. setCrtcGamma, for instance, works through a crtc.display handle and syncs afterwards, and the other queries probably follow the same pattern. I'll take the same approach: a DisplayHandle from XOpenDisplay on m_display, throwing a runtime_error if it fails. The screen's root window gives me the full picture the server holds, with no compositor involved, which suits Xvfb. I read its size with XGetWindowAttributes, grab the whole area with XGetImage in ZPixmap with AllPlanes, and free it through a unique_ptr whose small deleter calls XDestroyImage. That needs X11/Xutil.h. A null image means the screen can't be read, so that throws too.

Then I walk every pixel with XGetPixel and compare the low 24 bits with the requested 0xRRGGBB. Masking drops any padding or alpha byte in a 32-bit visual. It assumes a TrueColor 24-bit layout, which should hold for the Xvfb screens these tests configure. XGetPixel per pixel is slow, but the screens are small and only tests use this. The header gains a declaration and a comment. Tests should be able to check that a pattern colour shows up on one screen and not on another.